The tray's test suite has grown slow to read and slow to run. Several rows and checks repeat what neighbouring cases already exercise, and some behaviours get a dedicated test when an existing row could carry the same check. I want the suite trimmed to fewer, denser cases: fold checks into rows that already exist where they fit, and drop the ones judged redundant. Every behaviour we deliberately keep must still be pinned down clearly. Nothing in the app's behaviour should change. The goal is a smaller suite that is easier to maintain.

In the menu test, the "running countdown, its end on the wall clock" row uses a 600 s timer, so its end lands on a whole minute. That row can never tell whether the "ends" text drops seconds. A separate test elsewhere, endsWithoutSeconds, checks that on its own by calling statusText with QLocale::c(). If I give the row a length of 659 s instead, the timer shows 10:59 and ends at 12:10:59. The expected text stays "ends 12:10", so the same row now also proves the seconds are left out, even though the C locale's short format includes them. I'll add a short comment saying so, and then the standalone test can go.

The preset rows can shrink the same way. One row has 1500 s, running, with the label "Pause". Another has 1499.7 s, stopped, with the label "Start". Both expect "25 minutes" to be checked. A single row with 1499.7 s, running and "Pause" still covers the rounding to 25 minutes. What it gives up is the stopped "Start" case with no time used. That is a trade I'm accepting, and I should check whether some other row still shows "Start" for a fresh timer.

In settings, I'll merge "one screen, weekly" and "three screens, unknown" into one row: "one screen, nothing known stored". It uses frequency "daily" and warn marks 7 and 2.5, with nothing checked in either menu. "two screens, paired" stays as it is and still covers a known frequency with known marks. After the merge, no row checks "Weekly" or the 10/5 marks, and no row uses three screens. I'm treating those as covered by the remaining known-value row. In the host test, I'll drop the extra iconName check for the digits-drawn case, which expects an empty name, and keep the menuOnFailedActivate comparison.

The other suites need the same kind of pruning. That means the two "warn off" chirp rows, the title-disabled empty check, the "Return in the length field" row, and the displayName "shown" field along with its assertion. The colour-action data table collapses into one test that makes three calls in sequence: a palette key is stored, a plain id leaves "teal" in place, and a map with no colour clears it. Before settling this, I still want to confirm that nothing dropped was the only guard on a real regression. The check that needs the closest look is the iconName one, because nothing else in these tests checks that icon case.